Callers often hold the data for one read or write in several separate buffers, such as a header, a body and a trailer. Today the disk file and the multi-part huge file only accept one contiguous buffer, so a caller must either copy everything into a staging buffer or make one call per piece. I want `ReadV` and `WriteV`, which take a list of pieces (`iovec`). The result should be exactly what one Read or Write of the pieces' concatenation would give: the same bytes, the same position afterwards, the same stop on a short transfer, and it must also hold across part boundaries.

Today `TPagyAbstractFile` offers only `Read` and `Write` with an `int32` count, plus the `ReadBuffer` and `WriteBuffer` wrappers. `TPagyDiskFile::Write` loops over system writes and then advances `position_` by what moved. `TPagyHugeFile::Write` cuts the request at part ends and stops when a chunk comes back short. None of them knows about `iovec`, so a caller with pieces has to concatenate them first. For large payloads that extra copy is the cost I want to remove.

I'll add virtual `ReadV` and `WriteV` to the abstract base. The default moves piece by piece through `Read` and `Write`, skips empty pieces, and stops at the first short piece. That way any part type keeps working without extra code, probably including the in-memory parts. The disk file overrides both with `preadv` and `pwritev`, in batches of at most `IOV_MAX` pieces, so `<climits>` is needed. I pass the offset explicitly as the start plus the bytes done so far, rather than relying on the descriptor's own offset, because the object keeps its own `position_`.

After a batch I step over every piece that moved completely. If a piece moved only partly, because of a signal or because a read hit end of file, I finish that piece through plain `Read` or `Write` in steps capped at `INT32_MAX`, setting `position_` before each step. A short step there ends the whole transfer. `EINTR` with no bytes moved retries, and zero or an error stops. At the end `position_` becomes start plus bytes done.

`WriteV` with no pieces returns 0 instead of reaching `Write`, because `Write` with a count of 0 truncates, and that behaviour has no sensible vector form.

The huge file is not derived from the abstract file, so it gets its own `ReadV` and `WriteV` plus a private `TransferV`. For each part it computes the room left in the part and builds a sub-list of pieces and piece fragments that fit. It tracks which piece comes next and how much of it is already consumed. It seeks the part, hands the sub-list to the part's `ReadV` or `WriteV`, then advances `position_` and grows `size_` on writes. It stops when a part returns fewer bytes than asked. The sub-list lives in a member `batch_`, so repeated calls reuse one allocation. Writes call `AppendPart` until the needed part exists. Reads stop when the part index runs past the existing parts.

The edge cases have to match the single-buffer forms. `ReadV` throws "TPagyHugeFile.Read - Stream read error." when the position is past the size, and limits the transfer to `size_ - position_`. `WriteV` past the end first calls `SetSize` to fill the gap, restores the position, and returns 0 if that throws. It then caps the transfer at `kMaxStreamPosition - position_`. Empty pieces never enter a batch.

Elsewhere, the header needs `<sys/uio.h>`, the new declarations, and the `batch_` member, and the test file needs `<vector>`.

For tests, a randomized model against a plain string is best. It should use part size 400, run in both disk and memory modes, and write and read with random piece splits, including empty pieces. It must also position past the end. After every step it checks the size and the returned count. On reads it checks that bytes beyond the end stay untouched and that the position equals the start plus the count. A direct disk-file test should pin the mid-piece stop: reading three 4-byte pieces from position 1 of a 10-byte file returns 9 and leaves the position at 10. A gathered 3-byte write at 8 should leave the position at 11.